Our exception classes use terse, prefixed names like EDivByZero and EIntOverflow that read poorly in C++ and say little about the failure. Give them descriptive names across the codebase, and keep every message and inheritance relation the same, so callers catch the same errors under clearer names.

MulDivWord masks a, b and c to their low 16 bits and multiplies in 32 bits. It throws EDivByZero with "Division by zero" when the masked divisor is 0, and EIntOverflow with "Arithmetic overflow" when the quotient is above 0xFFFF. The error hierarchy is declared through TESSANE_DECLARE_ERROR, and the E-prefixed names are opaque: EIntError, EThread and EAbort say little about what failed. I am renaming the whole set in one pass, not aliasing old names to new ones. Aliases would leave two spellings around, and ClassName() returns the stringified declared name, which would still report the old one.

In this function only the two throw sites change. Each still checks the same conditions and uses the same message text. DivisionByZeroError and IntegerOverflowError both still derive from IntegerError, so code that catches the base class keeps working. The doc comment on the MulDivWord declaration and the MulDivWord test need the new names. Every other throw and catch site of the renamed classes probably needs updating too, and I still have to check them. The test should keep asserting which exception type MulDivWord(5, 5, 0) and MulDivWord(5000, 1400, 100) throw, along with the truncation cases.